DeleteFile in TSingleFileSystem keeps the directory item read-only and then makes a second throwaway copy of it only to hand it to the page-freeing call. That extra copy makes the code harder to read. Please tidy it up without changing what deleting a file does.

Right now DeleteFile reads the entry into a const TDIRItem `item`. It copies it into `deleted`, clears Size and FirstMapPageNo and writes that copy back, so the entry is marked deleted before any page is freed. It then makes a third copy, `pages`, only to call UFM->SetFileSize(pages, false, 0). SetFileSize probably takes a non-const reference and may change the item it is given, and that would explain the extra copy. Since `item` is not used after that call, I can drop the const and pass `item` itself. A short comment saying the call frees the pages the item had keeps the intent clear.

The order stays as it is: the deleted entry is written before pages are freed, and the early return on a missing path or open handles is unchanged. The one thing to watch is that no later use of `item` in DeleteFile creeps in, because it may be changed by the call. A test should check that deleting a file marks its entry deleted with size 0 and no map page, that its pages come back as free, and that a file that is open still cannot be deleted.